The panel helpers' setup calls take long runs of same-typed widget pointers. The digital I/O helper's Init takes nine of them, and its BNC setup takes six. At the call site they arrive as bare indices such as cmbSettings[5] through cmbSettings[11], so a swapped argument compiles quietly and wires the wrong combo box to the wrong role. I want each of these bindings to name its role where the main form binds the panels, so that a reader can check the wiring at a glance and a misplaced control is easy to spot. The behaviour of each panel must stay exactly as it is.

Today clsDigitalIO::Init takes nine positional pointers and copies each one into its own member: the three output combos, then start and stop edge combos plus a label for input A, and the same three for input B. Init_BNC works the same way with six pointers. The other methods then read those fifteen separate members. In frmMain::BindPanels the call sites are long lists of array elements like cmbSettings[8] and cmbSettings[9]. Nothing but argument order tells you which is InAstart and which is InAstop. Because most of the parameters share the type kvComboBox*, the compiler cannot catch a transposition.

I plan to group each set into a plain struct nested in the class. Controls holds the nine digital pointers and BncControls holds the six BNC ones, with every field defaulting to nullptr. Each method then takes one const reference. The class keeps a copy of each struct in place of the loose members, so code in the .cpp reads controls_.cmbOutA and bncControls_.txtBncOutGain. In BindPanels the callers can use designated initializers, which puts the role name right next to each widget.

I considered named setter methods, or keeping the positional signature and adding comments at the call site. Setters would spread the binding over many statements and would lose the single point where the lists get filled. Comments cannot be checked by anything. A struct with designated initializers keeps one call, names every field, and the compiler enforces that the designators are written in declaration order. I am applying the same shape to clsCapture and the other panels so the pattern stays consistent. That means each of their headers, .cpp files and their BindPanels calls have to move together.

The behaviour has to stay the same. Init still appends to the lists without clearing them. Init_BNC still clears and refills both mode lists, sets the gain boxes to NotReadText, resets bncOut_ and bncIn_, and connects textEdited on the two gain boxes. A field left out now silently stays nullptr. Init_BNC dereferences txtBncOutGain and txtBncInGain, and other methods probably dereference the other fields, so the BindPanels initializers must set every field. A test should bind every control through the new calls and check that each list holds the expected choices. It should also check that the gain boxes show "n/a" and that UpdateDigitalOutputs reads the intended combo for each output.